The tab control only offers pages it creates itself. That forces the main window to build every page's controls from outside, on anonymous pages. I want a caller to be able to hand the control a widget of its own for a given tab. The widget should take over the old page's name, geometry, parenting and show/hide behaviour, and the old page should go away. This lets each main-window page become a self-contained class.

Today TabControl makes its pages, and callers only reach them through Page(i). Names like "SSTabMain_1" are probably assigned then, and the control sizes the pages and shows only the current one. The main window is moving its pages into their own classes: a WizardPage built from the frmMain, plus Expert, Diagnostics, Drivers and Contents. frmMain now collects them as QWidget pointers, and they have to sit inside SSTabMain. Putting each one as a child inside the existing page would leave an extra layer and break page-level event filtering. It is cleaner to let the control swap its page out for the caller's widget.

SetPage(index, widget) should reparent the widget to the control. It should delete the old page, give the new one the same objectName pattern and the same geometry, and put it under the same visibility rule, so it stays hidden until SetTab selects it. An index out of range must throw rather than corrupt the list. The test pins down each of these: the old page is gone (a QPointer goes null), Page(1) returns the new widget, the parent and name match, the geometry matches page 0, visibility follows SetTab, and SetPage(3) throws on a three-tab control.